Reading the organisation row from DEPARTMENT is done in several places: the department editor, the backup organisation name, the transfer workshop and the report source code each run their own query. They disagree on what they do when the table is missing or empty. Every reader should go through one loader that works on bases that lack DEPARTMENT. The helper that quotes field lists is also copied across many stores and should exist only once.

DepartmentStore::load today prepares a SELECT over every DEPARTMENT field and appends one value per field, but only when a row exists. When the table is empty it returns an empty list, and when the table does not exist the prepare probably throws. That is why the other callers keep their own queries. OrganisationStore::name checks tableExists first and reads only Name. TransferSourceStore::workshop reads IdNumber, Name, Manager and Address in its own order. ReportSourceStore carries a separate organisation() query. To let them all index the result by field constant, load must always return FieldCount entries. So I pre-size the list to FieldCount empty strings, return it unchanged if tableExists(Table) is false, and fill each slot only when a row is stepped. Callers then read row[DepartmentStore::Name] and similar with no bounds checks.

The quoted field list belongs with TableSchema next to quoteIdentifier. I'm adding fieldList, selectSql and numberedNames there and dropping the local quotedFieldList in this file along with its copies elsewhere. The separator becomes ", " everywhere. ReportSourceStore's copy used a bare comma, which SQL doesn't care about. I'm also hoisting the table name into a constant so the schema lookup and the existence check share it. Tests should cover three cases: a base with no DEPARTMENT table, an empty DEPARTMENT table, and a populated one. The first two should yield FieldCount empty strings, and the third should put values at the right indices. The organisation name and workshop results should match the old behaviour.